Two settings-store test files each carry their own copy of the same fixture. It creates a temporary folder holding a settings file, removes it afterwards, and offers Write and Read helpers. The copies differ only in the temp-folder name. I want one shared fixture, so that later fixes to the setup and helpers happen in one place.

Both the regression test and SettingsFileTest do the same setup. SetUp builds a mkdtemp pattern under the system temp directory and asserts it succeeded. It points file_ at settings.conf in that folder. TearDown removes the folder with remove_all. Write and Read handle the file in binary mode. The only difference is the folder prefix, "rirud-fuzz-regression-" in one and "rirud-settings-" in the other. I am moving all of this into a shared testsupport::SettingsFileFixture under tests/support.

The regression file needs nothing extra, so a using-alias keeps the name SettingsStoreRegression and leaves its TEST_F cases untouched. It also no longer needs its fs alias. SettingsFileTest adds Load and its own helpers, so it inherits from the shared fixture instead. Both files still use folder_, file_, Write and Read, so the shared fixture has to keep those names as protected members with the same binary behaviour. That matters most for the CR/LF regression cases, where Read must return the bytes exactly. The existing tests cover this, and they should pass without any edits.